After about forty bosses, nBoss keeps its value behind the title menu, and the enemies spawned there include many charging enemies that get no rest at all. Such an enemy never moves, so these enemies can pile up while the menu sits idle. The menu should be able to run for an hour without the object count growing. A charging enemy that gets no rest should simply go away, with no score, particles or burst.

A ChargeEnemy rests for a number of frames and then charges. With a rest of zero or less it never reaches the charge, so it probably just stays in the world. Behind the menu nBoss is not reset and no player exists. At nBoss 40 the spawner hands out these restless chargers regularly, and nothing ever clears them. I want such an enemy to leave at its first update, silently: marked dead, awarding no score and spawning no particles. A rest of one frame must still keep it. Clamping the rest at spawn time is the other option, but it would change when those enemies charge. Removing an enemy that could never act changes nothing a player can see. The enemy unit test covers rests of 0, -5 and 1.

The long test runs Render at a fixed fpsm of 40. That is the longest frame time that still keeps the distance clock's pace, so an hour costs fewer frames, and under the sanitizer it runs a tenth of the hour. On every frame it asserts that at most two restless chargers are waiting and that nObject stays under 3000. At the end it checks that nBoss is still 40 and player is still null. It also counts the restless chargers that actually appeared, so the test cannot pass with nothing to check, and it records the peak object count.